Today the line reader cannot tell a read error from the end of a file. When a read fails partway, it just stops early, so an INI file can be read only in part and taken as complete. Such a failure should be reported as the library's "Stream read error" rather than treated as the end of the file. Settings read in part are not settings.

TextLineReader wraps the descriptor from OpenRegularFile in a FILE* through fdopen and fills its 64 KiB buffer with std::fread. Refill returns false whenever fread gives zero bytes, and that covers both end-of-file and an I/O error. A failed read therefore looks like a clean end of file, and whatever was parsed so far is taken as the whole file. I could keep the stdio stream and check ferror, but the reader already does its own buffering, so stdio only adds a second buffer and hides errno. I'd rather keep the raw descriptor and call ::read. I retry on EINTR and throw EFileStreamError with a shared kStreamReadError constant, so the text matches ReadFileStart. Owning a bare int means the class needs a destructor that closes it, and copying has to be deleted to avoid a double close.

A file that cannot be opened still reads as empty, because Refill returns false when descriptor_ < 0. Callers now see the exception. Path lookup in the INI locations code should catch it, treat the value as absent and remember the failure. The header comments need to say this too. A test should make ::read fail after the file is open and check that it throws rather than returning a short file. It should also check that EINTR is retried.